When a picture's name is refused because a name along its symlink chain is reserved, the message can name the wrong file. A link partway along may end in .CRP or carry the section archive's name. The message should name the file that actually bears the reserved name, as the DXF export's messages should.

Today `PictureRefusal` works out `end` with `ReplacedFileName(png)`. For `DataFileName` and `ArchiveName` it names `png` if that name is kept, and `end` otherwise. That fit when `DeckFileRefusal` only looked at the given name and the end. Now the refusal also weighs each link passed on the way. The refusing name can be a middle link, so neither `png` nor `end` may end in .CRP or bear the archive's name. The message would then state something false about the name it quotes. The DXF export has the same flaw in its local `NameRefused`.

I'll put one helper, `KeptNameOnTheWay`, beside the refusal logic and use it in both places, rather than patch each caller. It returns the first kept name among the given name, the links and the end, and `path` where none is kept. That way the message names what the refusal actually checked. The `DeckDataFile` and `SectionArchive` messages keep naming `png`. A test should pin down a chain whose middle link is named X.CRP and whose ends are plain; the message must name that link. It should also check that a directly kept name is still quoted as given.